The test WriterRefusesRecordsThatWouldNotReadBack streams each case's part name into its failure message. For the blank-program-name cases that part name is a null pointer, which is undefined behaviour. The test should build every case the same way and report failures without this hazard.

Each case in the table is a program name, a part name and an expected reason. The two blank cases, " P.app" and "\tP.app", use nullptr as the part name to mean "no parts". So the loop needs an if/else to call AddProgram with either one part or an empty list. The EXPECT_EQ message then streams partName with operator<<. For those two rows that hands a null const char* to an ostream, which is undefined behaviour and could crash exactly when a failure needs reporting. I'd rather fix the data than guard the stream, so those rows get an empty string "" as the part name. That makes every row uniform, and the loop can always call AddProgram with { { partName, 1 } } and drop the branch.

The risk is that these programs now carry a part with an empty name. The writer might reject that part for its own reason before it looks at the leading blank in the program name. The test would then see a different message and fail the HasSubstr("blank") check. Probably the program name is validated first, but I still need to confirm that in WriteProgramData. The rest stays the same: a return of 0 and a reason containing "blank".